When a server answers an upload with a status other than 200 or 500, such as 404, 302 or 403, and "200 OK" appears in a header or the body, the upload is counted as a success. The status code alone should decide, so a refused upload is reported as failed.

In evaluate, ok is currently true whenever the answer text contains "200 OK" anywhere. failed is only considered when ok is false, and it requires a "500", a "404" under notFoundIsError, or a parsed code of at least 200 that isn't 200. So a 404 whose body reads "200 OK", or a 302 with a header holding that string, ends up ok: bDone is set and the failure branch never runs. The text match is not the problem. The problem is that it outranks a parsed status that already says the answer failed.

I'll compute otherStatus once, as code >= 200 and neither 200 nor 500, and let it veto ok as well as feed failed. A 500 keeps going through the existing "500" text check. Codes below 200, which is interim or unparsed, still fall back to the text match. Tests should cover a 404 with "200 OK" in the body, a 302 with it in a header, and interim 100/103 answers carrying it before a final 403.